When a serial port cannot be opened because access is denied, the message always tells the user to join the "dialout" group and log in again. That advice is often wrong. The device may belong to another group such as "uucp". It may be readable and writable only by root, with mode 0600. Its group may have read access but no write access. In those cases joining a group either does nothing or points at the wrong group. The message should match the device's real ownership and mode: name the right group to join when joining would help, and otherwise state the owner, group and mode so the user can see what is wrong.

Right now `portOpenFailureText` treats `PortOpenProblem::AccessDenied` as one fixed case. The existing test's "not in dialout" row expects the text to contain "\"dialout\"" and "log in again". The closing check compares "contains dialout" with "problem is AccessDenied", so the dialout hint is tied to the problem kind and nothing else. The text never looks at the device file. That is why a user whose port is group `uucp`, or whose port is owned by root with 0600, gets advice that cannot fix anything.

The cause is that the failure text has no information about the device's permissions. I need two pieces. One reads the rights from the file: a `deviceRights(path)` that returns an optional `DeviceRights` carrying owner, group, a `groupIsRoot` flag and the permission mode. The other, `accessDeniedText`, builds the message from those rights. It takes the port number, the device path, a reason string and the rights. Keeping these apart lets the wording be tested with made-up rights, without any real tty or any particular group on the machine that runs the tests. The reading step gets its own small test against a temporary file.

When should the text suggest joining a group? Only when the group is not root and the group has both read and write bits set. With mode 0660 on "dialout" or "uucp", the hint names that group in quotes, mentions usermod and says to log in again. With 0600 and group root, or with 0640 where the group can only read, joining would not help. In those cases the text should state "owner root", "group …" and "mode 0600" or "mode 0640", and must not mention usermod. "dialout" should appear only when it really is the device's group. So the 0640 dialout case still names dialout, but as a fact about the device and not as advice. The mode should be printed as four octal digits so it matches what users see from ls or stat.

Other edge cases: deviceRights must return nothing for a path that does not exist, and the caller then probably falls back to a generic permission-denied text. The exact wording "permission denied on /dev/ttyS0" should stay, because the new test looks for it.

The existing `portOpenFailureText` test has to become looser. Its AccessDenied row now only checks for COM1, the device path and "permission denied", since the rest depends on the machine. The dialout check stays, but only in one direction: non-AccessDenied problems must never mention dialout. `portOpenFailureText` probably has to call `deviceRights` on the entry's path and pass the result to `accessDeniedText`. That wiring still needs checking where it is implemented.

For tests, a data-driven `accessAdviceFollowsTheDevicesRights` covers four rows: dialout 0660, uucp 0660, root 0600, and dialout 0640. Each row checks the mentioned parts, whether usermod appears, and whether dialout appears. `rightsAreReadFromTheDevice` creates a file in a QTemporaryDir, sets owner read and write only, and checks that mode comes back as 0600u and the owner is not empty. It also checks that a missing file gives no rights.